Several source files no longer match the project's formatting style. Their line wrapping and comment alignment have drifted, so a formatting check would flag them. They should be brought back in line without any change in behaviour, so reviews show only real edits.

In copy_file, the call that opens the destination's parent folder is wrapped after the first argument. The continuation is aligned under the opening parenthesis. That call passes slash == to_path ? "/" : to_path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. With the wider column limit the other files seem to follow, the formatter would instead break after the equals sign and keep the whole call on one indented line. I am reflowing it that way, which probably is the formatter's own output. I am not hand-choosing a layout, because a hand layout would just drift again on the next run. The arguments, the flags and the errno handling all stay exactly the same.

The same pass touches other files. It realigns trailing comments in Placement and in the Win32 fault test globals, and it repacks the SystemCalls table at the wider width. It aligns the ternary continuations under the question mark and joins the early return in replace_file onto one line. It also rewraps the copy_level and copy_entry declarations and a long test call and a long test string. None of this should change behaviour, so the existing tests should pass as they are. The check that matters is that the formatter, run again, leaves these files untouched.